The spreadsheet export builds its workbook in a work folder it makes in the system's shared temporary folder, and at start and before every export it scans that shared folder for leftovers from killed exports, opening and removing the ones that carry its mark. Telling its own folders apart from anyone else's in a place every user and program writes to takes a lot of checking. The work should happen in a per-user folder of the program's own instead, so that its clean-up never looks at anything outside it. A refusal should name that folder, not the temporary folder.

Today `WorkFolder::Make` calls mkdtemp on `QDir::tempPath()` with the prefix `Lu2957HID-xlsx-` and six random characters. It opens the result with O_NOFOLLOW, flocks it, checks with `NameLeadsTo` that the name still leads to the folder it holds, and writes a mark file whose text names the folder's inode. `RemoveStaleXlsxWork` reads the whole temporary folder and filters entries by name length and prefix. It opens each candidate and requires this user's uid, a non-blocking lock, the name still leading to the same folder, and a matching mark. Then it empties the folder with its own recursive `RemoveContents` and rmdirs it by path. The library gets a plain path under that folder, and the finished part is read back by that path.

All that proof exists only because the parent folder is shared. If every work folder lives inside a folder that is the program's own, 0700 and owned by this user, nothing there belongs to anyone else, and the clean-up can stay inside that one folder. I'll put it at Lu2957HID under `$XDG_RUNTIME_DIR`. If that is unset or not absolute, I'll use `$XDG_CACHE_HOME`, and failing that `~/.cache`. Only a value starting with '/' counts, so a relative or empty variable falls through. The save path already keeps leftover temporary entries apart by a name computed from the inode (the old TextFile header described NAME.lusave- and hex digits), and it probably lives in FileReplace now. So instead of keeping a second copy of the mark, lock and removal logic here, I'll describe the work entry as a marked entry, "xlsx-" with its own tag and text. Making it, removing it while held, and sweeping leftovers will then all go through FileReplace's helpers. That drops the dirent walk, `HasMark`, `WriteMark` and the flock code from this file. What it still owns is opening the home folder.

Opening the home folder needs care. When making it, I create each missing parent with mode 0700 and ignore failures there, since most parents already exist. Then I mkdir the home itself, where anything other than EEXIST is a failure. I open it with O_NOFOLLOW, so a link in its place is not followed, and fstat it. If it is not owned by the effective uid, I return closed with errno set to EPERM. The clean-up opens the home without making it: a user who never exported gets no folder created just by starting the program. I keep both the home and the entry open for the export's lifetime, so the destructor can remove the entry relative to the home descriptor rather than by a path that may have changed.

libxlsxwriter only takes a file name. Rather than rebuilding a path to the entry, I'll hand it `/proc/self/fd/N/sheet.xlsx` through the descriptor I hold. The read-back uses the same name. This does rely on /proc being mounted, which is probably fine on the systems this targets.

Both error sites now share one lambda that says "in the work folder" and names the home path with the system's reason. The comment about a full temporary folder becomes a full disk. The XlsxWriter header's doc comments need rewording to describe the new location and to say that nothing outside the folder is looked at.

Tests should run the child with a runtime folder of its own. They should pin down that an export's work entry appears only under Lu2957HID there and is gone afterwards. A leftover from a child killed at flush should be removed by the next export. A folder stopped mid-export with StopAtFlush must survive a concurrent clean-up. A same-looking folder in the temporary folder, or an unmarked entry in the home, must stay. A home that is a link, or is owned by another user, must make the export fail with a message naming the work folder.